Two statements in the spin-control source are line-wrapped in a way the project's formatter no longer produces: the `WrapPointer` call in `SpinWrap` and the `setBrush` call in `TSpinFloatX::paintEvent`. Reformat them to match the configured style so format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Both spots wrap by breaking after the first argument and aligning the rest under the open parenthesis. In `SpinWrap`, the `WrapPointer` call carries the point, the desktop rectangle built from `x()`, `y()`, `width()` and `height()`, and `kSpinWrapInset`. In `paintEvent`, the brush colour picks `QPalette::Active` or `QPalette::Disabled` based on `isEnabled()` with `QPalette::ButtonText`. The formatter probably runs with a wider column limit and prefers a break right after the `=` or the open parenthesis, so that the arguments fill a line before wrapping again. That is what the new layout looks like, so I'm following the formatter's output rather than hand-aligning it.

This is whitespace only. Token order, arguments and control flow stay the same, including the early `std::nullopt` return and the triangle drawing. No logic changes, so no new test is needed. The existing build and the format check are what confirm it. Other files may get the same reformatting, and I'll check them with the formatter instead of editing by hand.